Across the test suites, many test functions start by binding a local alias to the fixture's database, `Database& db = *m_db;`, and then use `db` throughout. The alias adds nothing. It is one more line per test, and it hides the fact that every test works on the same fixture-owned database set up in `init()`. I want the tests to use the fixture member directly wherever they currently go through the alias, with no local `db` left over. The behaviour and assertions of every test must stay exactly as they are. This is a readability and consistency cleanup.

The customer statement tests keep opening with `Database& db = *m_db;` and passing `db` to helpers such as `example`, `addMember`, `addEntry`, `CustomerStatement::findMember`, `CustomerStatement::build` and the `FrmTranRepo` constructor. The same alias shows up in other test files: the history and reprint tests, the session-end tests, and one fixture's `init()` that seeds `online`, `user_category` and `members`. The alias is only ever a reference to `*m_db`, so every use of `db` can become `*m_db`. Where a method is called on it, as with `run`, `firstRow` and `scalar`, the call can become `m_db->`.

The cleanup is worth doing because the alias suggests a local resource when the object is the fixture's member. That member is probably recreated for each test by the init/cleanup slots. Dropping the alias keeps that ownership visible. It also makes the tests that use the alias look the same as each other, such as `terminalAndCategoryLists` after the cleanup.

I could shorten the member name instead, or add a `db()` accessor on the fixture. A `db()` accessor would add a new name per test class for no real gain. `*m_db` is short, and the codebase already uses it in places. A plain textual replacement is also the least risky option, since it cannot change what any test does.

There are two things to watch. First, in `openingBalanceAndRunningBalance` the alias is used again further down, in the February `compose(CustomerStatement::build(...))` call. In `windowLooksUpAndPrints` it is used after the form has been driven, in the two `addEntry` calls for the 13:59:59 and 14:00:01 boundary entries. If I remove the alias line and miss one of these later uses, the file will not compile, so I need to sweep each function fully rather than only its first few lines. Second, longer expressions such as `m_db->scalar(...).toLongLong()` and multi-line `QStringLiteral` continuations in other files will need their wrapping and indentation adjusted to the formatter's column limit. The continuation strings must stay byte-for-byte identical, so the SQL does not change.

Every other file with the same pattern needs the same treatment: the agent-link fixture's `init`, the history and bill-reprint tests, and the session-end tests. The session-end tests include the case that sets billno to 4294967296 and the member-advance rows. I should grep the test directory for `Database& db = *m_db` so that no stragglers remain and the style is the same everywhere.

No new test is needed, because this is behaviour-neutral. The check is that the whole suite builds and passes unchanged. In particular, the data-driven cases should give the same results: `to`/`parts` for the day boundaries, the exact amounts 12.75 and 12.55 in `amountsStayExact`, and the preview rows around the To time of 14:00. These rely on the same database instance that the helpers wrote into. That is still true, because both the alias and `*m_db` refer to one object.